When the settings cannot be saved, the user only sees a generic "save failed" warning, with no file path and no reason. The warning should name the settings file and say why it failed, in Russian or English, so the user can fix it.

Today the settings writer reports plain success or failure. Form2::save can therefore only show strSaveFailed. On the write path the system does know the cause: access denied, a read-only or full disk, a file-size limit, a missing folder, or something other than a regular file at the path. I am making writeFile return a tk::WriteFailure with None first. Each language then needs one reason text per failure after None, so seven. I am putting them in LanguageTexts as a fixed std::array in the same order as the enum. That keeps Russian and English parallel, and the compiler rejects more than seven.

Module1 has to keep a pointer to the current LanguageTexts to look up a reason. It takes the value minus one and adds the reason only if the index is within the array. The message becomes strSaveFailed, then the path, then the reason. The Qt writer must read errno before cancelWriting runs, or the error is lost. Tests should check that an injected writeFailure reaches the message, and that POSIX errors map to NoFolder, NotAFile and TooLarge.